AS3 content that relies on the Flash frame lifecycle misbehaves. A gotoAndStop/gotoAndPlay or scene step from a script only constructs the new frame's objects. It does not run that frame's scripts or the frame events around them, even when the goto targets the frame the clip is already on. Objects the timeline places never receive added or addedToStage, and objects it takes off never receive their removed events. Frame events go only to a fixed list of objects, in creation order, rather than to every display object that listens, in the order it began listening. Games that drive state machines from these events break. The aim is to match Flash Player's ordering. Before version 10, a goto still only constructs.

Today the bridge keeps `order_`, a list of every script object bound to a display object, in the order `makeInstance` made it, and `broadcast` walks that list. That makes the event order follow creation rather than subscription. The goto paths in the clip binding call `constructWaiting` and stop there, so the target frame's scripts wait for the next tick and no frameConstructed or exitFrame fires around them. `construct` sets the instance property but dispatches nothing, and timeline removals go through the plain `removeChild`.

I'll drop `order_`. The VM will record, per broadcast event type, the listeners in first-subscription order, and `broadcast` will walk that list, skipping objects that aren't display bindings. A new `finishGoto` replaces `constructWaiting` at the three goto sites. It constructs, then (for version 10 and later) dispatches the frame events and runs frame scripts at once. `announcePlaced` fires added, plus addedToStage when the object is on stage, after construction, for both the root and children. `announceRemoval` is called through a new `removeByTimeline` on the clip. It keeps the child alive, lets listeners run, and skips the removal if a listener already took the child off. The player splits its tick into `beginFrame` and `enterFrame` so that enterFrame lands after the clips have run their frames.

Handlers can goto from inside frame events, which nests and can recurse without end. I'll cap the nesting with `nestedGotos_` against `kMaxNestedGotos`; past the cap a goto only moves the playhead. Tests should pin down several things: a same-frame goto reruns that frame's script; the event order across a goto; added and addedToStage on timeline placement; removed on a timeline removal, including when a listener removes the object itself; enterFrame reaching off-stage listeners in subscription order; pre-10 behaviour; and the nesting cap ending a self-looping movie.